Some tests fail on Windows because they assume POSIX conventions. The test for a failed multi-output conversion expects the surviving file to be listed as "out-2.bmp/keep", but Windows lists it with a backslash. The "-info" output test compares text whose lines end in CR LF on Windows. These tests should pass on Windows as well as on Unix-like systems.

AFailureMidwayRemovesWhatWasWritten compares folder.files() with a literal "out-2.bmp/keep". The helper probably builds each relative name from the native path, so on Windows the nested file comes back with a backslash and the comparison fails. I don't want to change the helper just to make one test pass. I'll build the expected name instead: "out-2.bmp", then std::filesystem::path::preferred_separator cast to char, then "keep". That matches the platform the test runs on. It needs <filesystem>. In EveryStepAndTheStripAreWritten, the child's "-info" output is text-mode on Windows, so each line ends in "\r\n". Stripping every '\r' from r.out with std::erase before comparing is simpler than adding "\r\n" to every expected line, and it changes nothing on Unix. It does mean a stray CR would go unnoticed there, which I accept.

Two other tests have similar problems. The home-path check should expect QDir::toNativeSeparators on the home part. The fake converter currently decides its role by looking for "-o". Telling it apart by a leading double dash is more robust. The tests should still pin the exact file list and the exact info text.